On a shared machine the on-screen bench's sidebar click figures swing from run to run, and nothing tells us whether Pelorn got slower or the machine simply ran the same work slower after sitting idle between clicks. I want the bench to also report how long a fixed piece of its own work takes after a pause as long as the one between clicks, in the same runs, so the other rows can be read against it. When a click number looks odd I also want to see that click's individual frames: their timing after the click and their area.

Today `run` clicks each sidebar row three times over, pumps the screen for 700 ms after each click, and records the time from the click to the first frame that reaches right of `kPageLeft` as "sidebar click -> page flushed". The idle rows and the charging minute follow, and `main` alternates runs between the `--pelorn` programs, adding figures per program. Paints are timed by the server's clock, so the bench's own scheduling stays out of them. What no row captures is the machine: on a shared host, work that starts after a pause of about 700 ms can run slower (the CPU clocks down, caches go cold, other tenants take the core). Every click figure carries that, and a before/after comparison can't separate it from Pelorn.

So I'll add a machine row. A fixed piece of the bench's own work is timed right after sleeping exactly as long as the bench waits between clicks. To keep the two pauses equal, the literal 700 becomes a named constant, `kBetweenClicksMs`, used by both the click loop and the new measurement. The work mixes arithmetic in registers with a copy of one window-sized buffer (1090×780×4 bytes), so it shows both a slow core and cold memory. A `volatile` sink keeps the compiler from deleting the loop or the copy.

The work needs a fixed size, and a hard-coded round count would mean very different durations on different machines. So I calibrate: start at 2^16 rounds and double while one pass takes under 2 ms, stopping after 24 doublings. Then I take the best of 30 back-to-back passes as the warm figure, since noise only ever slows it, and rescale the rounds by 2/best. That factor is clamped to between 0.25 and 4 so one fluke can't throw the size far off. After that, each of the samples sleeps `kBetweenClicksMs` and times one pass. Because calibration runs warm and back to back, the post-pause samples come out above ~2 ms by about the penalty the clicks suffer. I call it after each `run` with 12 samples and put it into that program's figures, so it alternates with the programs like everything else. The cost is roughly 8.4 s of sleeping per run, which seems fine. I'm not timing the pause inside the X pump, so the row measures the machine on its own, not Pelorn.

For `--events`, a global flag makes the click loop print, after each sidebar click, the click's wall time, the page, and each frame's first-to-last ms since the click with its width×height+x+y. It goes to stderr so the figures on stdout stay clean. `screen.clickedAt` probably needs checking as an accessible time point on the Clock the rest of the file uses.

The header comment and `kUsage` both need the new flag and a description of the machine row. Argument parsing gets one more branch for `--events`.

A test should check a few things. The machine row appears once per program, with 12 values per run. Values sit near 2 ms on a quiet machine. `--events` changes only stderr and leaves the computed figures alone. Calibration must also stay bounded, since the doubling cap and the clamp keep `rounds` from running away. Given the shift growth that could still overflow `int` in theory, but it won't on any machine where a pass takes 2 ms.